The main window builds and owns the sentence trees and example viewers directly, which makes it bloated and ties panel details to every feature that touches them. The left panel should become its own self-contained component that the main window uses. Font choices, hints and usage markers should still reach every tree and viewer as they do today.

Right now Tmainform::CreateLeftPanel builds the word tab widget with nine QTreeWidgets and the example tab widget with four TRichEdit viewers. It keeps them in m_trees and m_viewers, and several places loop over those lists. Here that means the example-font and word-font handlers; elsewhere it includes hint setup, the delegate install and sentence-use marking. I'm moving the panel into a SentencePanels object built in CreateRegions with the general settings, the options and Splitter1. The main window will then hold only m_panels. So each loop has to ask the panel through Viewers() and Trees() instead of walking its own lists.

I'm keeping the loop bodies the same. A viewer still gets the chosen font and the merged char format with the example colour, and a tree gets wordfont. Only the source of the widgets changes. The other loop sites need the same swap. A test should check that a font change still reaches all four viewers and all nine trees.